The build-time driver selection check counts through the driver list with a wider counter than the wizard uses when it loads drivers. A list longer than the wizard could ever load is quietly accepted at build time instead of failing with the overflow error (error 6). The check should behave like the wizard's 16-bit counter, and large lists should still be scanned without undue cost. The build tests also need to cover this. They should pin down how the database version is compared and show that `lumora build` prints every table path, in table order.

Today IsDriverSelected reads vDrvs.UpperBound() into an int32_t and loops with an int32_t index. For each element it builds a fresh string through At(i).ToString() and upper-cases it with UCase before comparing. With a path, it returns the selection of the first name that matches ignoring case. Without one, it returns true if any non-empty name is selected. A 40001-element list is therefore walked to the end and answers normally. The wizard's loading counter is 16-bit, so there the same list fails. The two parts disagree about which inputs are legal.

I want the counter itself to be 16-bit and to fail the way the wizard does. I will not add a separate length check up front, because the timing of the failure matters. The upper bound goes through ToInt16, so a bound past 32767 fails before any element is read. The increment also goes through ToInt16. A list of exactly 32768 elements has upper bound 32767, which fits. It scans fine and only fails when the counter steps past the last element without having returned. A match at element 0 of that list must still answer true. A pre-check on size would get both of those cases wrong.

Tests that build lists of 32768 or more elements, several times over, make the per-element cost matter. I plan to read names in place when the value is a string array. I will also compare plain ASCII names to the already upper-cased wanted string byte by byte. Any byte at or above 0x80 falls back to full UCase, so non-ASCII matching keeps its present meaning.

In this test file, DriverLoopCounterIsSixteenBit pins the edges. With 40001 elements, both "SQL SERVER DRIVER" and "DTDB 3.5" expect kOverflow. With 32768 elements, a selected "SQL Server" at index 0 answers true, while no match gives kOverflow on both paths. With 32767 elements, no match answers false, and a selected entry at 32766 answers true on both paths. Each case catches Failure and records its number, so one table checks both the error and the answer.

While I am here, VersionIsComparedAsANumber pins down DTDBVerNo. The unset property and Integer(0) count as 3.5. Integer(1), Double(1.0) and String("1") count as 4.0. Double(1.4), Double(0.6) and Integer(2) belong to neither family. That proves the value is compared as a number and never rounded. The case with no version skips PutProperty entirely, so the test checks the missing property, not an empty one.

Finally, BuildCommandPaths runs the lumora binary with build, examples/object.json and --registry none through RunProcess from BinDir(). It asserts exit status 0 and expects exactly one line per FeatureTable row, in table order: the answer, a tab, then the path. The test takes each answer from the output itself, so it checks order and completeness, not values. That needs the RunProcess include, and I am putting the includes in alphabetical order at the same time. The neighbouring catalogue and list-view tests gain table cases too, but they are independent of this loop change.